When mero opens a serial port, nothing tells the caller when it is ready. A script or the person at the far end cannot tell when sending becomes safe. We want one fixed-form line on stderr, such as "mero: COM3: open at 115200 8N1", printed once each command's port is open and ready to receive. A --quiet option should suppress it.

Today the shared line-option code in this file (ParseLineOption with its help text, kLineOptionsHelp) handles port, framing, flow, modem lines, trace and log, and writes nothing when the port is ready. Other commands (exec, null-modem, test) fill their own options and open their own lines. A caller therefore has no signal of readiness, and any bytes it sends too early may be lost. I'll add a Quiet field to PortOptions and accept --quiet here with the other line options, so every command that parses line options takes it. AnnounceReady prints the line and then flushes stderr. It must be called only after the last step of the open, such as arming a receive, so that anything the far end sends afterwards is taken. The test command calls it in PortUnit::Start after the receive callback is set.

I'm putting the formatting in SettingsText rather than in each command, because exec's DeviceLine reads termios2 back and needs the same "115200 8N1 rtscts" form. The parity letter comes from indexing a table with the enum value. A value past the table's end gives '?' instead of reading out of bounds. Tests should pin the exact text for 8N1, 7E2 and mark/space parity, the flow suffix, that nothing is printed with --quiet, and that the line appears only after the port can already receive.